The check that the „Fotos“ source shows a hint when the photo folder is missing lives in its own test, which builds a whole extra window, points VOSKAN_PHOTOS_DIR at a throwaway folder and then throws everything away. The menus-and-shortcuts test already sets up a photo folder for Ctrl+O, and before it creates that folder the folder is simply not there. The missing-folder hint should be verified inside that existing test, against the same folder, so the suite has one fewer window to build and the hint is checked in the state a new user actually starts in.

Right now imageSectionSmallPrint sets VOSKAN_PHOTOS_DIR to a "Fehlt" folder under m_home. It builds a Window with a fresh PhotoLibrary and switches sourceKindBinding to SourceKind::Photos. Then it compares the photosHint label's text with the German message naming that folder. Separately, menusAndShortcuts creates a plain Window and, much later, mkpaths m_home/Fotos and sets VOSKAN_PHOTOS_DIR to it before exercising Ctrl+O. In the gap before mkpath, the Fotos folder does not exist yet, and that is exactly the condition the hint test needs.

So I fold the hint check into the start of menusAndShortcuts. I move the photoFolder definition and the withEnv guard to the top, before the Window is constructed. The PhotoLibrary probably reads the environment variable when it is created, so the order matters. The window is then built with std::make_shared<PhotoLibrary>(), as the separate test did. I'm assuming the plain constructor would not hand the window a library that notices the missing folder, so the hint needs the explicit library; I still need to check what the default constructor provides. After switching to Photos I check that the hint is visible and that its text names photoFolder. Then I switch the source back to SourceKind::Files, so the rest of the test starts from the Files source. The later mkpath stays where it is, so Ctrl+O still sees the folder existing.

One thing to confirm is that starting the test with a PhotoLibrary and the env var already set does not change the menu listing or the Ctrl+O dialog expectations. The env var was already set before Ctrl+O before, so the window's construction, the hint check, the menu comparison and the mkpath now run under it as well, and menus shouldn't depend on it. Another is that `unset` keeps its scope for the whole test, so the variable is restored at the end just as before. With the check merged, imageSectionSmallPrint goes away entirely.

The test should pin down the hint's visibility and exact text for a missing folder, including the „…“ quotes and the folder path. It should also confirm that flipping back to Files leaves the menu and Ctrl+O assertions unaffected.